The usage text and the option reader disagree. The usage is a fixed block of text in two languages, written apart from the code that decides what each mode accepts, and it has drifted. `--show`, `--diff` and `--read` accept `--` but do not show it, and `--read` lists `[-v | -q]` after its IMAGE.bin. Bank mode quietly takes `--strict` and nothing documents it.

The error messages also drift. They hardcode "0 to 7" and "8 hexadecimal digits". They tell you which mode an option "works with" rather than which mode refused it. An option left without its value gets a message that does not say what it needs.

What's wanted:
- The usage for each mode shows exactly what that mode accepts, in English and Japanese, and stays within a terminal's width.
- Errors name the mode that rejected the option.
- Errors say what a missing value should be.
- Errors take their limits from the same place the reader checks them.

Today `kMessages` opens with one large `Usage` wording for each language. It lists six forms by hand, with the continuation lines padded by hand, so that they line up under the item after the program's name in both English and Japanese. `HelpText` begins by saying that message. The option reader keeps its own idea of what each mode takes, so nothing ties the two together. Three examples are already wrong. The `--show` form ends in `FILE...` although it accepts `--`. `--diff A B` omits `--`. The `--read` form puts `[-v | -q]` on a line after IMAGE.bin.

The cause is that there are two sources of truth. The options code is getting a single table of option rows and mode rows, and the usage should be built from it. I'll let the options side hand me the forms as lists of items, through `UsageForms()`, each form starting with the program's name. This file keeps only the words that vary by language: "usage:" and "or:" become two short messages. A unit test can then check each printed form against what the reader accepts. A checked-in string could never be tested that way.

Laying the text out needs some care because of the Japanese. I count terminal columns, not code units, and treat characters at or above 0x1100 as two columns wide. Both prefixes are right-aligned to the wider of the two, so in English "or:" is padded to sit under "usage:" as it does now. Continuation lines start under the item after the program's name. I wrap when adding an item would pass column 79. I never wrap before the first item after the name, since that item, the mode option and its value, belongs with the program. A very long first item could still run past 79, but none of the forms comes close.

The error wordings move the same way. The ranges for `--slot` and `--from` and the digit count for `--fill` become arguments, so the messages quote the limits the reader actually uses. For each of those options, and for `--bank` and `--bin`, there is now a message for when the value is missing, worded with "needs" rather than "takes ... not '{0}'". The messages "{0} works with --bank only" and "{0} does not work with {1}" become one message, "{0} is no option of {1}", which names the mode that refused the option. For a plain conversion, the message lists the modes that do take the option. That list needs a separator that depends on the language, ", " or "、", so I add a small `ListOf` helper here. The arity of each message probably changes with its placeholders, so the wordings and the `Message` enum order must stay in step.

Bank mode accepts `--strict` so that Makefiles can pass it to every call. Its help entry should say that bank mode takes it and changes nothing, in both languages.

The board tests hold their own copy of the expected usage, and their error strings change. Those copies need updating to the new forms: `[--]` in every form and `--read PORT [-v | -q] [--] IMAGE.bin`. The new unit test should pin down several things. There are six forms. Every option a form shows is accepted before or after the operands. Every option a form does not show is refused with its name. A missing value reports what it needs. Every form shows `--`. The English help still fits 80 columns.